The input window's list and Edit menu need their everyday behaviour checked. The row under the mouse pointer should be highlighted, and the highlight should clear when the pointer moves to empty space below the rows or leaves the list. The Show Grid checkbox should turn grid lines on and off, by key or by click, without marking the document as needing a save. Select All, Cut, Paste and Clear should act on whichever field has the focus, and each should be undoable like typing. In the list, Select All should select every row, and Return should do nothing.

The input window test class already checks tool tips that follow the menu item, the Help key opening the page for the focused field, and the minimum size keeping every control visible. Several things a user meets at once are not pinned down: the hover highlight in `ListBox1`, the Show Grid checkbox, the Edit menu's Select All, Cut, Paste and Clear, and Select All in the list. I am adding four slots to cover them. Each drives the window through real input events or real menu actions, not by calling setters, because the routing is what I want to check.

For hover, I add three pupils through the fixture and read `HoverRow()` on the `HoverListbox`. It starts at -1. Moving the pointer to the centre of the visual rect for row 1, column 2 should report 1. A point five pixels in and three pixels above the bottom of the viewport, below the last row, should report -1 again. Moving back should restore 1. Mouse moves may be processed after the call returns, so I use `QTRY_COMPARE` for those. The `QEvent::Leave` is sent directly to the list and handled before `sendEvent` returns, so a plain `QCOMPARE` must already see -1 there. That keeps a stale highlight from staying behind when the pointer leaves.

For the grid, `ListBox1->gridLinesVisible()` starts false. Pressing Space on the focused `CheckBox1` turns it on, and a mouse click turns it off, so both the keyboard path and the mouse path are covered. Grid lines only change the view, not the class data, so `Globals::gAppNeedsSaved` must stay false afterwards. That is the edge I most want pinned down, because a careless toggled-signal handler could easily mark the document dirty.

The Edit menu test is the most demanding. I type "tom cole" into `nameEditField`. I trigger `EditSelectAll` and `EditCut` through `f.app->menuItem`, then check that the field is empty and the clipboard holds the text. I move the focus to `className` and paste, then select all there and clear. Three undos should then run in reverse: the clear comes back, the paste is withdrawn, and the cut text returns to the name field. This only holds if the menu items reach the focused field as that field's own commands and are recorded for Undo the same way keystrokes are. I will write a comment above the test saying so. Whatever currently handles these menu items probably needs a look to make sure it routes to the focused widget's undo stack. The test relies on an `undo()` helper in the test class, which I need to confirm exists or add.

For the list, Ctrl+A on the focused list and the `EditSelectAll` menu item should each leave all three rows in `selectedItems()`. Pressing Return in the list must not add a row or raise a dialog. That rules out a default-button or edit-trigger side effect, so I check `rowCount()` stays at 3 and `f.dialogs()` stays empty.

The app-level tests get a matching slot for tool tips turned off through stored preferences. It is a separate concern, but it shares the tool-tip texts these window tests depend on. On the implementation side, `HoverListbox` must expose `HoverRow()` and `gridLinesVisible()`, and the Edit actions must use the names the tests look up.